A hand-over can currently send only three 32-bit words per message over the socket. Any text, such as paths or a launcher's activation token, has to go through the shared block. I want the sender to be able to carry a short text on the socket itself, and to learn when the receiver refuses a message.

Right now HandoverSender::Send packs message, wParam and lParam into a fixed 12-byte little-endian packet. It waits for the echoed message and returns true only when the echo matches. So nothing can travel beside the words, and a non-matching echo is simply "false" without any stated meaning. The receiver side now handles an activation token that may arrive either as text on the socket or in the block. So the sender needs an optional text. I'll add a defaulted `const std::u16string* text` parameter so existing callers keep compiling. When text is given, the sender appends a 32-bit unit count and the UTF-16LE units, and sets kHandoverTextFollows in lParam so the receiver knows more bytes follow.

The fixed array becomes a growing std::string, with a small lambda for each word. Text longer than kHandoverTextUnits (the header promises at most 2048) is rejected before anything is sent. The fd check stays. An echo of 0 is documented as a refusal. Tests should pin down the byte layout with and without text, the flag bit, rejection of oversize text, and a false return on refusal.